The NuclideList class still names its private data members in the old "F" prefix style (FItems, FSorted). Nearby classes in the kav namespace are moving to an "m_" member convention. These members should follow it too, so the code reads consistently and is easier to maintain. The public interface and behaviour must stay exactly the same.

NuclideList keeps its entries in a std::vector<Entry> called FItems and a sortedness flag called FSorted, set from the constructor argument. The inline accessors Sorted, Count, Strings, Objects and Items read these members, and so does Clear. The neighbouring NuclideIndex, NuclideFilter and NuclideSelection are switching to m_ names (m_items, m_generation, m_index, m_filter and so on). That leaves this class as the odd one out. The fix is a pure rename to m_items and m_sorted. The declaration order stays the same, so the constructor initialization of m_sorted is unaffected and nothing reorders.

Other members are defined out of line, probably in a matching source file: Names, Add, IndexOf, Delete and Exchange. They reference FItems and FSorted there and need the same rename, or the build fails. The public names (Count, Strings, Objects, Items, Sorted, Clear) stay untouched, so callers such as NuclideFilter's use of Items, Add, Clear and IndexOf need no edits. No behaviour changes, so existing tests should pass as they are. A build plus the current list tests (sorted insertion returning the existing position, IndexOf, Delete, Exchange) are enough to confirm it.